Finite input values can still produce infinite intermediates when the distribution table is built: the fitted normal scale, the tie keys of residuals, or the grid points of the curve. Today these go on silently to meaningless rows, such as fitted values of 0.5 or NaN, or distinct residuals counted as ties. The program should refuse such data with status 8 and message 1006 before printing any row, and the message should name the value that overflowed.

Right now the table is built from values that can overflow even when the input is finite. The mean absolute deviation can sit near the largest single value and is divided by sqrt(2/pi), which is below 1. A tie key is a residual times 10^M. The grid reaches a fifth of the range below the smallest residual and a tenth above the largest. An infinite scale makes every fitted value 0.5. Infinite keys tie distinct residuals. An infinite grid point gives a position of Inf with a fitted value of NaN. The residual check, refuse_overflowing_residuals, now lives in common and covers the residuals. I'll declare refuse_overflowing_table next to tabulate_curves and have it check scale, keys and grid in the order they are computed, through the common refusal.

I don't need to check the location, since it is a mean of finite single values. With a finite grid and a finite, nonzero scale the standardised positions stay bounded too, at most about n times the scale. In run, the call has to go after the table is built and before write_report. Tests should cover one input per overflow kind and check for status 8, an empty output and the exact wording in the message. The scale case needs M < 0, so that no keys are formed and the scale is what overflows first.